When someone asks Claude Code a very long question, for example after pasting a large file, the assistant tries to launch claude with the whole question as one command-line argument. On Linux a single argument is capped, so the launch fails with a bare "Argument list too long". That message means nothing to the user. Overlong questions should be refused before anything is started, with a clear Chinese message that gives the limit. A question exactly at the limit should still reach claude whole.

Right now ClaudeRunner::run finds the executable, checks for a stop request, and then starts claude with the prompt as its last argument. Nothing checks the prompt's size. Linux allows at most 128 KiB per argument, counting the terminating NUL, so anything longer fails only at launch, and the user gets the system's wording. I want a named limit, maxPromptBytes, set to 128 * 1024 - 1, and a new RunError kind, PromptTooLong. The error's text reports the limit as 128 KB, computed from the constant, so the two stay in step.

The size has to be measured in bytes, not in QString length. I'll use QFile::encodeName, which encodes the prompt the same way QProcess does when it hands arguments to the system. The check goes right after the executable lookup and before the stop check. Catching the error from QProcess afterwards would be the other option, but by then a process launch has already been attempted, and the failure is harder to tell apart from other launch errors.

The tests should pin down the boundary in both directions. A prompt of exactly maxPromptBytes ASCII characters must run normally, and the fake claude must receive it whole as its last argument. One byte more must fail. 200 KB obviously fails. The CJK case matters most: a string of '问' that is within the limit in characters but over it in UTF-8 bytes must fail. For every failure I'll check the kind and the exact localized text, and that the fake claude never recorded a pid, which shows nothing was started.